When a save folder is chosen but no longer exists, for example because the disk was unplugged or the folder was deleted, corrected files are silently written over the originals. A save folder that is set but missing should stop the run. It should name that folder and write nothing. Only an empty save folder should mean overwriting the input files.

Right now OutputPathOf returns the input path whenever DirectoryExists(saveFolder) is false. That single check covers two different cases: an empty save folder, which deliberately means overwrite, and a save folder that is set but missing, or that is a plain file. The second case is an accident, and treating it as overwrite destroys originals. I'll split the two. An empty folder still returns the input path in every mode. A non-empty folder that isn't an existing directory throws a runtime_error subclass that carries the folder name, so callers can report it. I prefer throwing to returning an empty string or a sentinel, because a forgotten check on a sentinel would again lead to writing somewhere wrong.

The check has to come before the mode switch. That way lmNone and unknown modes also raise the error when the folder is set but missing. The header comment needs to spell out the new rule. The table-test rows that expected a passthrough for a missing folder or a file must move to a test that expects the exception in every mode and checks that Folder and what() name the path. The overload that uses the program's SaveFolder should throw once the folder is deleted. The batch callers probably need to catch the exception and report it, which still needs a look.